Every measurement page builds the same outer frame (a margined horizontal layout holding a "GroupChart" widget with a margin-free row inside) and repeats the same pause/resume toggle by hand. The auto-calibration page still carries its own copy of both, so it can drift from the other pages whenever the shared look or run behaviour changes. It should use the common page scaffolding and pause handling like its siblings. It should also let other code read the selected polarization without reaching into its combo box.

Right now TfmAutoCal::BuildControls creates its own QHBoxLayout on the page with 4-pixel margins, adds a GroupChart widget named "GroupChart", and gives it a zero-margin row layout. Later in the same function it uses that local layout to pull GroupChart back out and restack it above the StatusBar in a vertical layout. sbPauseClick returns early when there is no run and otherwise flips between Resume and Pause. The Test43, Saturation and manual-calibration pages are moving to the shared frame builder and the CRunControls pause helper, so this page should follow.

Once I use MakePageFrame I no longer have the local outer layout. The later restacking still needs it, so I fetch the page's own layout through QWidget::layout() and cast it back to QHBoxLayout. That cast is sound because the builder installs a QHBoxLayout on the page. I prefer this to changing the builder's signature to also hand back the outer layout, since only this page restacks, and the other pages would have to carry an out-parameter they never use. run is held here as a smart pointer, so I pass run.get() to PauseOrResume. I still need to check that the helper treats a null run as a no-op, because the old early return guarded that case. I'm leaving Start and Stop as they are on this page.

I'm adding Polarization(), which returns the current item data of cbPolarization as a string, in the same form as on the saturation page. Callers can then ask the form rather than touching the widget, much like the generator now exposes MaxPowerDbm. Tests should check that GroupChart keeps its object name and margins and still sits above the StatusBar. They should also check that pausing with no run does nothing and that Polarization tracks the selected item.